The simulated servo chain hands the daemon its echoed and reply bytes one at a time, each at its moment on the line. The robot's UART does not do this. It passes received bytes on in batches from its receive FIFO. Because of this the daemon's servo thread wakes several times more often under the simulator than on real hardware, which distorts timing tests. The bytes should arrive in FIFO-sized groups, still no faster than the line carries them, and a test should hold both properties.

Right now serve() computes its wake-up deadline from out_.front().t, the due time of the next single byte. So every byte is delivered on its own wake-up, and a 52-byte long-packet burst means dozens of separate reads on the daemon side. The robot's UART raises its receive interrupt when its 16-byte FIFO is half full. That is 8 bytes. I'll name it RX_GROUP in servo_chain beside BYTE_NS.

The least intrusive fix is to make the deadline the due time of the RX_GROUP-th queued byte, or the last queued byte if fewer are waiting: out_[min(size, RX_GROUP) - 1].t. Nothing goes out before its time, so the pace of the line is kept. A burst's tail shorter than a group goes out when its own last byte is due. I won't model the UART's roughly 32-bit-time receive time-out, and I'll say so in the comment. The late-reply deadline still competes as before. The delivery loop after the wait probably already sends every byte whose time has passed, but I should check that it doesn't stop after one byte.

For the test, I build six long entries with sv_build_longs, which gives 52 bytes. I write them to sv_fd, read until everything is back, and count the reads. A group can straddle two pieces of the daemon's write as the chain takes them in, so I bound reads loosely at n / (RX_GROUP/2), which is 13. Delivery byte by byte would need 26 or more. The test also asserts that the elapsed time is at least n × BYTE_NS, so grouping never gets ahead of the line. It needs servo/packet.h included.